The step that turns labelled rows into boosted-tree training inputs is only reachable from the project's own training-data path. It guarantees at least two classes, renumbers labels 0..k-1 and keeps the class map. The upcoming calibrator, which trains on members' answers for rows they did not learn from, needs the same preparation. It should share this logic rather than copy it, so both paths stay consistent.

Today `training_data` does everything inside the anonymous namespace. It pulls `label_data`, slices `X` to the labelled row count, and throws "no labelled rows to train on" when there are none. If `np.unique` finds fewer than two classes, it pads in a copy of the first row with the missing class. It then returns `X`, the inverse indices cast to int64, and the unique labels as classes. The calibrator work (`calibrate_members`, declared in the shared header) has its own X and y that do not come from `label_data`. So it cannot call `training_data`, and nothing else in the namespace is visible to it.

I split the function at the point where `X` and `y` are known. `training_data` becomes a thin wrapper, and the rest moves out of the namespace as `fit_inputs(X, y)`, declared in the header along with the doc comment. A second wrapper that takes a different data source would not help, because the calibrator's inputs are plain arrays. The empty check now tests `len(y)` directly. Behaviour for the existing path should be unchanged. A test should pin down three things: the single-class padding, the 0..k-1 renumbering with a correct `classes` mapping, and the error on empty y, all called through `fit_inputs` directly.